The downloader's main window is still a plain dialog. Its controls are ordinary Win32 windows, and the start button's "pictures" are only recorded, never drawn. It should become the skinned, translucent window the design calls for. That means a background image, image-drawn buttons and labels placed where the artwork expects them, and a progress bar drawn from track and fill images. It should also leave room for a news page shown beside the main window. Everything that works today must keep working: the initial texts, the disabled controls, the progress position, and the start button's current picture set, which is read from outside the window.

Today CDemoTranslucentDlg derives from CDialogBase. Its OnInitDialog calls SetupControls, which reads settings and sets the folder label to "请设置下载路径". It then disables the status label, folder button, start button and percent label, and sets the progress range to 0–100. SetStartPictures only writes ids.normal into the start button's GWLP_USERDATA, so nothing is drawn. ShowControl and EnableControl act on raw Item handles. HideMainWindow ignores its argument. So the window shows the template's stock controls, not the skin.

I'll rebase the class on CTranslucentDialog and pass the background image id to its constructor. That base probably owns the layered-window painting and calls SetupControls itself, which is why SetupControls becomes an override and OnInitDialog goes away. I still need to check that the base really calls it at init time, after the template's child windows exist. Each template control gets a member: CTranslucentButton for the buttons and labels, and CTranslucentProgressBar for the bar. The members are declared in the same order they are bound, so construction and destruction follow a known sequence. DoDataExchange subclasses each template item onto its member. A Control(id) lookup maps ids back to members and returns nullptr for anything unknown.

The per-control state is mostly data: id, position, state-image ids, text colour and whether the control starts disabled. I'd rather put that in two constant tables than write ten near-identical blocks. One lambda then applies a row: it loads images, moves the window, sets font and colour only when the colour is nonzero, sets the folder text, disables the control and attaches it. Attach order is draw order. The progress bar sits fourth, between the two tables, and gets its own track and fill images, range and placement. The start button goes through SetStartPictures, not LoadStateImages directly, so the user-data path stays in one place. One trap: the RECTs hold width and height in right and bottom, which is what MoveWindow wants, but the field names mislead. I'll note that in a comment. The disabled set in the tables must match today's four controls exactly.

Behaviour seen from outside must not drift. SetStartPictures now loads the images, and it still writes ids.normal to GWLP_USERDATA. SetProgressPos still rejects values outside 0–100. It updates the drawn bar and also sends PBM_SETPOS to the underlying template control, so anything querying it gets the same answer as before. ShowControl goes through the member's own ShowControl so the layered surface repaints, and it does nothing for unknown ids. EnableControl can stay on Item handles.

The news page is the companion dialog. It isn't ready, so CreateCompanionDialog returns nullptr with a marker. Because of that, HideMainWindow(alsoCompanion) has to check that Companion() and its Hwnd exist before hiding it. The cstdio and machine_info includes look unused here now. I should confirm nothing else in this file relies on them before dropping them. The header has to switch to the ui/translucent_* headers.

Tests should pin down several things after setup. The folder label holds its initial text. Exactly the status label, folder button, start button and percent label are disabled. The progress control reports range 0–100. After SetStartPictures, GWLP_USERDATA equals ids.normal. SetProgressPos(-1) and SetProgressPos(101) leave the position unchanged, and SetProgressPos(50) is readable through PBM_GETPOS. HideMainWindow(true) works with no companion. ShowControl with an unknown id does nothing.